Several tests change environment variables (PATH, HOME, USER, the XDG_* variables) and put them back by hand afterwards. That putting back is not faithful: a variable that was unset before the test comes back as set to an empty string, which is not the same thing to code that checks whether it exists. In some places the restore also only covers part of the test or sits on a path an early return can skip. Each test should leave the process environment exactly as it found it, unset variables included, however the test ends, so later tests are not affected.

In editorAndCalculatorFromThePath, the test saves the four XDG variables with qgetenv, points them at the temporary directory, and uses a qScopeGuard to qputenv the saved values back. qgetenv cannot tell an unset variable from an empty one, so the guard turns an absent XDG_CONFIG_DIRS into an empty one. PATH is handled separately with a bare save and qputenv around StartCalculator or StartNotepad, with no guard at all. The same pattern recurs elsewhere. One test unsets USER and then restores it with qputenv, and another saves HOME. A third restores six variables, including XDG_CURRENT_DESKTOP, which it had unset, with qputenv. So every one of them can leave behind empty variables that did not exist before.

I want one small RAII helper, ScopedEnvironment, shared by the tests. Its set(name, value) records whether the variable existed and what it held the first time that name is touched. It then applies the new value, and an empty QString means unset. On destruction it puts back the old value or unsets the variable. That replaces the qScopeGuard block and the hand-written PATH dance, and it removes the need for QScopeGuard in this file. The guard can't simply be fixed in place, because the existence flag would have to be recorded at every call site. With the helper, PATH now stays pointed at the temporary bin until the function returns, not just around the start call. The later comparisons of ok and texts don't read PATH, so that should be fine. A name that is set twice must keep its first saved state. The HOME test keeps its own guard for QDir::setCurrent, since that is not environment.

A test of the helper should pin down three things. A variable that was unset before is unset again afterwards, not empty. A variable that was set gets its exact previous bytes back. Setting the same name twice still restores the value from before the first set.